If the program is killed or ended while the presentation engine is filling a deck, the engine stays running and the temporary deck, lock files and temp folders remain in TEMP. Any ending should clean up what the run started, and the next start should clear anything a killed run left behind.

Right now main builds the engine, Form2 and Form1, wires the input window, and goes straight into Form_Load and show. Nothing ties the engine process or the deck being written to the program's end. Only the normal close path probably tears them down, so a SIGTERM mid-fill strands both. A SIGKILL can't be handled at all, so the only fix for it is at the next start. That means main has to do two things. Before Form_Load, it calls engine.endInstanceLeftBehind(), which ends an orphan before this run starts its own. Then it registers steps with programEnd.beforeEnding that end the instances this run started and remove form.deckInProgress() when that path isn't empty. Those steps must not run events, since they run while the program is leaving.

I'm using the ProgramEnd hook instead of a destructor or aboutToQuit because a signal-driven end may never return through the event loop. The test should kill the program with SIGKILL mid-fill and check that the next start ends the orphan engine and empties TEMP, except business_plan.ppt. It should also end the program with SIGTERM mid-fill and check that no engine stays alive and nothing is left in TEMP.